On the splash window, every time the rising bar moves, the whole splash picture is repainted, which wastes work at startup. The layering itself must stay as it is: picture at the bottom, the bar over it, and the texts, line and progress bar over the bar. A test should guard that layering.

Right now Start::placeBar sets Label2's geometry and then calls Label2->lower() and Picture1->lower() on every tick of the rise. Restacking siblings forces Qt to repaint the whole picture each time, even though the order never changes. So the stacking belongs in the constructor and should be set once. There Picture1 goes to the bottom, and Label2 goes just under Label1. placeBar then only moves the bar. Calling lower() on Label2 would also work, but it would put Label2 under Picture1 unless the picture were lowered afterwards. Stacking Label2 directly under Label1 states the intent more plainly, though that relies on Label1 being the lowest of the overlay widgets.

The rise test in the test file should check the order of the widget's children after the rise loop. Picture1 must come before Label2. Label2 must come before Label1, Label3, Line1 and ProgressBar1. A regression in the order would then show up even if the repaint gain can't be measured in a test.